Reading a whole file into memory is written out by hand in several places, including the Lua script runner, the package writer and the file transfer tool. Each does its own open, size and read. Callers need one shared way to load a file's full contents in a plain or scrambled read mode, with a single failure result.

Today SysLua::runFile builds a File, opens it in MODE_READ, sizes a std::vector<char> from getSize() and reads into it. It folds both failures into one `read` flag that leads to the "cannot open" message. PackageWriter::push and the transfer helper repeat the same steps with unsigned char buffers. I'll add a static File::readWhole(path, out, mode, key) that defaults to MODE_READ. It rejects any mode other than MODE_READ or MODE_READ_SCRAMBLED, so a write mode can never truncate the file. It fills the vector on the heap. Because the helper works on unsigned char, runFile switches its buffer type. It then needs a reinterpret_cast when it hands text.data() plus the shebang offset to RunContext. The skip logic only compares against '\n', so it keeps working.

The tests should pin down several cases. Plain and scrambled files round-trip. An empty file gives an empty vector, which also overwrites earlier contents. A missing file returns false. Asking for a write mode fails and leaves the file untouched.